The sprite-art test harness is heavier than it needs to be. It keeps a small wrapper struct only so that each test's setup can check how the embedded sheet loaded, then goes through a second accessor to reach the sheet. I want a single accessor that returns the sheet directly, with the load result still checked, so the file reads more simply.

Today the file builds a function-local static `Committed`, which holds a `SheetLoad` result and a `SpriteSheet`, inside `Loaded()`. It fills that from `LoadSpriteSheet` using a 1×1 `SoftSurface` and the embedded sheet stream. `Sheet()` is only a forwarder to `Loaded().sheet`. The fixture's `SetUp` asserts both that the load was `kLoaded` and that the bitmap is non-null. The struct exists only to carry the status out to `SetUp`. I can instead check the status once, at the point of loading, with an `EXPECT_EQ` inside the static initializer lambda. Then `Sheet()` can hold a static `SpriteSheet` directly, and both `Committed` and `Loaded()` go away.

There is a trade-off. An `EXPECT` failure inside the initializer is reported only once, against whichever test first touches `Sheet()`, and later tests won't repeat it. An `ASSERT` can't be used there because the lambda returns a value. So `SetUp` keeps `ASSERT_NE(Sheet().bitmap, nullptr)`. That still stops every test cleanly if loading failed, assuming a failed load probably leaves the bitmap null, which I should confirm in `LoadSpriteSheet`. No other files depend on these helpers as far as I can tell. The existing atlas tests keep pinning down behaviour unchanged.